The quick-load save row draws its date and slot number with its own private digit routines, separate from the rest of the save/load screens. Any fix to how digits look has to be made twice, and the two copies can drift apart. The row should render its date and number through the same shared path as the other screens, with unchanged output.

Today `Refresh` formats the save time into a digit string and treats anything other than exactly 12 characters as unset. It then walks `kRowDateChildren`, calling `SetDateDigit` with each digit, or -1 when the string is not 12 long, which shows `m_glyphs.blank`. For the slot number it runs `snprintf` with "%03d" on `index` and passes three characters to `SetNumberDigit`. Both routes go through `SetDigit`, which quietly skips any value outside -1 to 9. For a negative index the '-' falls out of range and its cell is never drawn. The mark is already handled by the shared `ShowMark`, so I route date and number the same way: pass `m_layout`, the child tables, the glyphs and the raw string or index to free date and number helpers next to `ShowGlyph`. Then `SetDigit` and its two wrappers can go, along with the `<cstdio>` include.

`SetNumberDigit` and `SetDateDigit` are public and virtual. Before removing them from the header I still need to search for subclasses that override them and outside callers. The shared helpers must keep the blank-when-not-12 rule and the three-digit zero padding. A test should check: no save time gives an all-blank date, a failed format also blanks it, and index 7 shows "007".